When a capture, an output admission or a content listing fails, the NSError's localizedDescription carries whatever text the audio library produced. The same condition reads differently depending on whether PulseAudio or PipeWire is behind it, such as a refused connection, a lost connection, a timeout, a missing sink or an invalid value. Callers should see one consistent wording for these conditions. The backend's own detail should still appear after it, and any other failure should keep the library's text.

Today an Outcome or ContentResult carries a bare std::string, and the stream and shareable-content code passes that string straight into NSError::make or set_error. No library or error code survives, so nothing can tell a PulseAudio "Connection refused" from PipeWire's text for the same errno. The header now makes the failure a BackendError holding the library, its code (PA_ERR_* or a negative errno) and its text. In this file I add describe(), which maps a small table of paired codes to fixed wording: PA_ERR_CONNECTIONREFUSED or -ECONNREFUSED, PA_ERR_CONNECTIONTERMINATED or -EPIPE, PA_ERR_TIMEOUT or -ETIMEDOUT, PA_ERR_NOENTITY or -ENOENT, and PA_ERR_INVALID or -EINVAL. I key on the code rather than on matching the text because library wording isn't stable.

A failure with Library::none is the helper's own, and describe returns its text unchanged. For a match, I keep everything from the first ": " onward so the backend's detail survives. If there is no ": ", std::min clamps the position and substr yields an empty suffix. Each call site that builds an NSError, failed() included, must call describe(). Tests should cover a code of each kind for both libraries, text with and without a detail, an unknown code, and a none-library failure whose code happens to equal a listed value.